When `zorvane --export PATH` is given a document file, the command-line export only picks up a fixed set of export settings copied one by one from the startup options. A named document is not read and checked before the export starts, so a bad or unreadable document does not fail cleanly with a message and status 1. The export path printed in messages may also contain bytes that do not display well. The export should read and check the named document first, and report a problem as one clear line on standard error before any work starts. It should take its settings as one whole request and show the path in a printable form.

Right now run_command_line_export builds an ExportRequest field by field from StartupOptions: width, height, transparent, caption, vector_3d, resolution, t, t_from, t_to, fps and duration. Every new setting means another copy line, and one is easy to forget. It also never loads the document named on the command line itself. It hands the options straight to the Studio and exports capture_document(source). The shown path is only run through sanitize_utf8 on the raw string. I want the startup options to carry a whole export_request, so I copy it in one go and then override only the path and the optional scale. Before that, I run load_startup_document on a local copy of the options; it probably needs that copy because it fills the options in. If it returns an error, I print the sanitized error to stderr and return 1. This happens after the SignalWatcher is set up but before any export thread starts.

A few other places have to change too. ExportRequest and the declaration of run_command_line_export move out of the studio-export header, so I include app/cli.h and app/session.h, and probably the request now lives in one of those. capture_document is now document_of, and the tests and the benchmark helper use that name. For the shown path I use fileio::printable_path before sanitizing. Tests should check three things: a missing or malformed document gives exit status 1 with one error line and writes no output; settings given on the command line reach the request; a path with odd bytes prints in a readable form.